A simulated chip description can give each channel only a reading today. It has no way to state the warning limits a real chip reports for a channel. That means the code that picks default warning windows, and the library's consumers, cannot be exercised against a chip that reports its own minimum and maximum.

The simulation file should accept a lower and an upper bound per channel, in the form "VCore.min = 0.8" and "VCore.max = 1.4". Both bounds are optional. A bound may appear before its channel's line. Mistakes such as a bound for an absent channel, an inverted window, a non-number, a repeat or a wrong-case name should be rejected with a message naming the line.

The simulation parser takes "key = value" lines, one value per channel. It already reports errors by line number with messages such as "\"P5V\" given again (first on line 1)" and "unknown key". A parsed SimulatedChip has a channels array indexed by SENVIK_ constants, but no channel has an optional min or max. I want each channel to carry min and max as optionals, so that "not given" stays distinct from 0. A fan minimum of 0 is a real value here.

The library will expose these limits through a new entry point, and the default-limit logic elsewhere reads them. So the parser is where the data enters. A suffix on the channel name reuses the existing key lookup instead of adding a second vocabulary. That means the lookup stays case-sensitive, so "vcore.min" is an unknown key. Any suffix other than min or max, such as ".avg", is unknown too.

Several checks have to wait until the whole file is read. "VCore.max" may come before "VCore", so "given without VCore" is only decidable at the end. The same holds for "min is above max", which I attribute to whichever bound's line came later, here line 3. Repeats use the same first-seen tracking as plain keys, with the full dotted key in the message. A non-number reports the value and the dotted key, for example "value \"2 ~ 1\" of VCore.max is not a number".

Tests should pin down several things. Limits attach regardless of line order. A lone min leaves max empty. A channel with no limits keeps both empty. Each error case yields its exact line number and message fragment.